Log lines quote names from untrusted sources. Control characters in them are already escaped so a name cannot split a line or colour a terminal, but some other invisible characters still pass through unchanged. The line and paragraph separators U+2028 and U+2029 make some viewers break the line. The bidirectional embedding, override and isolate characters reorder how a terminal shows the rest of the line: a quoted name can seem to end somewhere else, or "lmot.exe" can read as "exe.toml". These characters should be written as visible escapes, and their neighbours should be left alone.

Today `append_escaped` writes as \u{...} any code point that is below 0x20 or between 0x7F and 0x9F inclusive. \t, \n, \r and \0 get their short forms first. With `quotes` it also escapes `"` and `\`. The hex output assumes at most two digits: it adds the high nibble only when cp >= 0x10, then the low nibble. U+2028, U+2029, U+202A..U+202E and U+2066..U+2069 are none of these, so they are appended unchanged.

I'll put the escaped set in one place: a small table of inclusive ranges, {0x00,0x1F}, {0x7F,0x9F}, {0x2028,0x202E}, {0x2066,0x2069}, plus a predicate that checks it. U+2028..U+202E happen to be contiguous, so one range covers the separators and the bidi embeddings/overrides. That is easier to extend and to read than a growing chain of comparisons inside the switch's default. The short escapes stay in their cases, so they still win over the range check. The hex writer has to handle four digits now. Rather than add more special cases, I'll start at shift 28, drop leading zero nibbles, and then emit the rest in lower case, keeping at least one digit. That gives \u{0}-style minimal forms generally, and \u{1b}, \u{7f} and \u{9b} come out exactly as before.

The header comment for `quoted` should list the new characters and say that they would otherwise reorder what the terminal shows. Tests should cover U+2028 and U+2029, all five embeddings/overrides with the "lmot.exe" example, and all four isolates. They should also keep the neighbours U+2027, U+202F, U+2065 and U+206A unchanged so the bounds are pinned. One quoted case should show that an override before `"` is escaped, so the closing quote cannot be visually flipped. Existing C0/C1 expectations check that the new hex loop matches the old output.